The window account records, for every visible widget, where it stands and what it shows. That is what lets a walk through a sitting see which steps changed the window. A label that shows a pixmap is recorded only as "picture", though, so any change to its image goes unnoticed. The board surface, with the bands around it, and the board diagrams in the rules window are recorded only by position and size. A wrong board drawing passes the walk unseen. Each of these pictures should be recorded by a checksum of what it actually shows.

At present, widget_contents turns a QLabel with a pixmap into the bare word "picture". It gives text labels, buttons, lists, boxes and sliders their state. EvalGraph already gets its values and a picture checksum. SurfaceView and BoardDiagram match none of these cases, so their lines hold only the position, the size and, for windows, the title. Two accounts taken before and after a step that redraws the board can therefore come out identical. The header comment already promises that the pictures are recorded as checksums, so the code falls short of what the account claims to record.

For labels I can checksum label->pixmap().toImage(), which is cheap and exact. For SurfaceView and BoardDiagram there is no single pixmap to read, so I checksum widget.grab().toImage(). That captures what is actually painted, bands included, and I don't have to reach into each class's private drawing state. The new check comes before the EvalGraph branch, but EvalGraph is a distinct type, so the order doesn't matter for it. I will use the existing checksum helper for every picture so all picture entries stay comparable. The "picture" prefix keeps the lines readable, and the header comment needs updating to name the board as drawn and as shown, the graph and the rules' diagrams. I will also rewrap the long line in add_widgets.

Grabbing pixels makes the account depend on fonts and on the Qt version. The walk test already skips when the stored looks don't apply, but its stored account has to be retaken. The test should pin down that moves, take-backs and stray clicks change the board checksum exactly when the picture changes, and that repeated runs with the same seed give the same account.